The messages that explain why a structural formula cannot be read are hard-coded English. They say, for example, that a piece cannot stand in a structural formula, that a group is never closed, or that the input has no carbon. Because the text goes straight into the result, the translation tools never pick it up and a localized build still shows these refusals in English. Other user-facing text in the application is being made translatable too. These refusal descriptions should be translatable as well, with the quoted offending piece still placed where each sentence needs it.

Today `describe(const Refusal&)` builds each message from two parts. It wraps `refusal.piece` in double quotes into a local `piece`, then joins that with a `QStringLiteral` fragment, usually after it. In one case, `BondAtEdge`, the piece sits in the middle, between "the bond " and " needs an atom on either side." `Problem::Empty` returns a fixed sentence with no piece. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and nothing can swap them at run time.

Wrapping the existing fragments one by one would not work. A translator would get sentence halves with no way to move the quoted piece, and the `BondAtEdge` sentence would come apart into two separate entries. So I turn each message into one whole sentence with a `%1` placeholder and fill it with `.arg(piece)`. The translator then sees the full sentence and can put the piece wherever the target language needs it. The quoting stays in code, not in the translatable string, so each translation keeps the same double-quote marks. That matches how `piece` is built now.

This is a free function in a namespace, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with one explicit context, "StructuralFormula", for every message here. That matches what is being done in the solver, formula-mass, worksheet and picture code. This needs `#include <QCoreApplication>` at the top of the file. The switch keeps every `Problem` case and the trailing `return {}`, so no behaviour changes for an unknown value.

There are a few edge cases. A piece that itself holds `%` followed by a digit is not a problem, because `.arg` replaces placeholders only in the template and does not scan the text it inserts. Still, I should check that no template contains a stray second placeholder. `NotInSkeleton` names elements in parentheses, which is plain text. With no translator installed, `translate` returns the source text unchanged. So the English output should match today's output exactly, character for character, and callers or tests that compare strings should keep passing.

The test should pin down the English output for each `Problem` value with a sample piece: the quoted piece appears in the right place, `BondAtEdge` still starts "the bond", and `Empty` contains no piece. Ideally a check also confirms that installing a translator for the "StructuralFormula" context changes the output. After that, the translation source files probably need regenerating so the new entries show up for translators.